The invoker log follower makes the interface thread ask in two steps. It first asks how many bytes the next update would read, then it runs the update. Each step looks at the file on its own, so the log can grow or be rewritten between them. A tick that was judged cheap can then read a large chunk on the interface thread. I want one call that does the update only when it needs at most a given number of bytes. When it would need more, it should read nothing and leave the follower unchanged, so the full update can run on a worker.

Today `InvokerLogFollower` exposes `pendingBytes(path, date)`, a const query built on the private `plan()`, next to `update(path, date)`, which plans again and then reads. A caller on the interface thread must call the first, decide, and then call the second. The two calls are not tied together, so the answer from `pendingBytes` can be stale by the time `update` runs. Planning twice also costs an extra look at the file on every tick. I'd rather not add locking or a cached plan around the pair. Instead I replace the query with an overload, `update(path, date, atMostBytes)`, that returns `std::optional<InvokerLogUpdate>`. It plans once, and it either carries the update through or returns empty with nothing read and no state touched.

The edge cases come down to what counts as a read. "Nothing changed" must succeed even with a limit of 0. So should a missing log, which probably needs no read. An append is allowed exactly when its size fits the limit. A rewrite, which reads from the start, will usually be refused under a small limit. The private helpers probably shift too: `read` would take the open `AgentFile` instead of a path, and handling of a missing log moves into its own helper.

The tests must pin down the boundary and the promise that a refusal changes nothing. In the randomized test, half the ticks pass 0 and half pass the largest `qint64`. When the on-the-spot call refuses, the tick falls back to the plain `update`, so any state change from a refusal would show up as a wrong result. The old `pending == 0` check becomes a check that the call succeeds when nothing is new. In the direct test, a three-byte append is refused at 2 and accepted at 3, and the accepted update is Appended with the line "b".